The test helper ScriptMaker, which builds random registrar scripts for the ScriptRegistrarTest cases, names its private data members with a trailing underscore (random_, counter_). That does not match the member naming convention used elsewhere in the project, which probably uses an m_ prefix. Bring the helper in line with that convention so the test code reads consistently. Test behaviour must not change.

ScriptMaker keeps two private members: a std::mt19937 seeded from the constructor argument, and an int counter starting at 0. The counter is bumped each time a key name is made in name() and each time a "val v<n>" line is written in the nested-key builder. pick() draws from the generator through a uniform_int_distribution. The only issue is naming. The trailing-underscore style probably does not match the m_ prefix used for members in the rest of the codebase, so I am renaming random_ to m_random and counter_ to m_counter. I am doing a plain rename rather than restructuring the class, for example by folding pick into a free function, because the goal is consistency and not a redesign.

Every use has to follow the rename. That covers the constructor initializer, pick(), name(), the value-line builder, and the two declarations. Declaration order stays the same, so initialization order and the sequence of random draws are unchanged. Given the same seed, make() should produce exactly the same scripts as before, so the existing tests, such as RegisterThenUnregisterLeavesEmptyAndRegisterTwiceIsStable, should keep passing with no new test needed. I should also grep the rest of the file for any leftover trailing-underscore references to these two members.